The Q.40 form checks nothing the operator types. Leaving a data box never flags a value out of range, an empty length of stay or an unknown nationality code. Enter in the institute box does not look the code up or fill the institute, municipality, health-unit and province labels. The silent test at save calls every field valid. Wrong records can be saved without a word. The form should warn, offer the missing-data code where that is allowed, and send the operator back to the box, as the per-field rules require.

Right now the four entry points are empty stubs. CheckCampo and CampoValido return true whatever the box holds, and campoLasciato and CheckCampoInvio do nothing. The rest of the form already calls them, so the hooks exist but nothing is judged. I need them to do the real work. The field rules themselves (range, warning, missing, limited, mandatory) live in RegoleCampo. So this file only adds the talk with the operator, the look-ups in recIstituti and the nationality combo, and where the focus goes afterwards.

CheckCampo switches on the field's NumCar. For two- and four-character fields I map each verdict of regole_campo::giudica other than Accettato to a message, and where needed to a fix. A limited value becomes kDurataMassima. A mandatory value is cleared. Out of range asks Yes/No and puts in DatoMancante. After a Yes it returns NumCar == 2, so a four-character box keeps the focus and leaving it again confirms the missing code. An empty box passes, except txtDurataDeg, which is refused. Nationality goes through impostaCittadinanza with a "000" format and offers the missing-data code when the combo finds nothing. A code that is still unknown passes here and is left to the test at save. The institute code uses importa::numeroIntero and FindEq, so pasted text that is not a number is simply "not found". A USL of " - " shows as Sconosciuta.

Focus is the tricky part. A message box takes the focus and then gives it back. Calling setFocus on the box triggers another leave of some box. Without a guard, the checks would call each other and stack dialogs. I add an m_inVerifica flag, set with a scoped rollback during a check and read at the start of campoLasciato. LeggiCampi moves the focus while it shows a record, so it holds the checks off through the SenzaVerifiche guard. The Enter check has one more trap. When its dialog closes, the window manager may activate the form again. Form_Activate would then set FormPronto back to true in the middle of the check, and the timer's button work would start. A counter, m_invioInCorso, lets Form_Activate skip that while an Enter check is running. Enter that arrives after a cb button or the adcmb list took the focus is ignored.

Exceptions from look-ups are handled in two ways. During a leave check the operator sees them in a plain box and the check goes on (passo). In the Enter check and the silent test they are swallowed (zitto), because a silent test must not speak. The institute box turns red when the code is not found and returns to the palette's Base colour when it is. The malformations box is checked on every change, not on leaving, so collegaVerifiche connects textChanged at creation. Its focus pull is skipped while the box is hidden or disabled, for example while a record loads into a form or tab that is not shown.

Existing tests leave txtDurataDeg empty and move on. They now need a value such as "5" in that box, or the new refusal will hold the focus there.

Tests should check each of these: an empty length of stay is refused while other empty boxes pass; an unknown institute clears its labels and turns the box red; Enter is ignored after a button takes the focus; FormPronto stays false while the Enter check runs; showing a record fires no leave check; CampoValido judges the place codes by the last provincial look-up.